When elementwise operations such as relu, clip, sigmoid, tanh, elu, or an add of another tensor are joined onto a matmul, the matmul kernel ignores them. It only computes the product and optional bias. The joined work is lost, or has to run as separate passes over the output, which costs an extra trip through memory. The matmul should apply these joined operations as part of the product itself, the way convolution is getting them. If the library path can't serve a matmul that has joined operations, it should fail clearly rather than quietly drop them.

Today `LibraryMatmul` builds a `dnnl::matmul` primitive descriptor with only the engine and no attribute. Its execute passes src, weights, dst and an optional bias. The registration factory tries the library kernel for F32 when `LibraryKernels()` holds, inside a try block. If that fails it probably falls back to the loop kernel. Nothing reads `s.post_ops`, so ops joined to the matmul have nowhere to run.

The shared oneDNN helpers now provide `PostOpsAttr` and `AddPostOpArgs`. I keep a copy of `s.post_ops` in the kernel and pass `PostOpsAttr(post_ops_, dst_)` when building the primitive descriptor. I leave `add_as_sum` at false, so an add becomes a binary post-op that reads its own tensor. The other route is the sum post-op, which needs the destination preloaded. Conv takes that route through `Staged::load`, but matmul writes straight into the user's `dst_` with no staging, so the binary form is simpler and allows more than one add. At execute time, `AddPostOpArgs` binds each add's tensor from the inputs. Those tensors follow the matmul's own inputs, so they start at index 3 with a bias and at index 2 without one. They are described with `dst_`, which means each added tensor has to match the destination's full shape and layout.

In the factory, the fallback has to stay out of the way once post-ops are present. The loop kernel cannot apply them, so a silent fallback would give wrong results. With post-ops I check for F32 and `LibraryKernels()` through `ORVANE_CHECK`, using the same "no library kernel for" message. I then build `LibraryMatmul` outside the try, so a library error surfaces instead of being swallowed. Without post-ops, the existing try-then-fallback path is unchanged.

Tests should cover each eltwise kind on a matmul, including relu's alpha and clip's bounds. They should cover one add and two adds, with and without bias, to pin the input indexing. Vector operands that are padded to rank 2 should be checked against the reference loop result. A non-F32 matmul with post-ops should raise the check error rather than drop the ops.